Today the program only plays games listed in a collection's catalogue. A Flash movie the user has as a file of its own cannot be played, either by naming it on the command line or by dropping it on the window. The command line takes only a collection folder or its data.xyx, and anything else is rejected as not a collection. Users want to play such a movie on top of the open collection, docked like any game, under its own title, with its saves kept by its content. Such a movie must not show up in the collection's recent or played lists.

At present `PlayGame` does everything a launch needs in one body. It reads the catalogue row, writes the memo and the "当前游戏：" status line, starts `FPlayerKeys` with the game's key, docks the player, starts `FPlayClock` with the key, fills recommendations, and then records the game in `FUserGames`. `CurrentMovieFile` returns `FCurrentSwf` untouched when there is no `FCurrentGame`, so restarting only works for catalogue games whose file can be rewritten. `RunProgram` takes no argument, so `main` has no way to hand it a movie.

My plan is to split the display half of `PlayGame` into a private `ShowGame(status_title, memo, game)`. `PlayGame` would keep the catalogue query and the `AddPlayed` bookkeeping, which has to stay out of the loose path. A new `PlayLooseMovie(file, title)` sets `FCurrentSwf` and `FTempSwf` to the temp copy. It removes the previous temp file only when it is a different one, clears `FCurrentGame`, and calls `ShowGame` with an empty memo and an empty key, so the collection's default keys apply. I could instead fake a catalogue row, or pass a flag into `PlayGame`, but that would tangle the query and list handling with a case that has neither.

A `LooseMovies` object owned by the window tracks the movie files. `CurrentMovieFile` then asks it for the current file when no catalogue game is playing, and updates `FrmPreviewFlash->FSwfFile` to match. That way a temp copy a cleaner removed gets rewritten just as catalogue movies do. `RunProgram` gains an optional movie path that plays once start-up has listed the games. The file-kind wording moves into a shared `KindOfFileInWords` so the loose-movie checks can reuse it.

Tests should pin down several things:
- A loose movie plays without touching the recent list.
- `PlayClock` and `PlayerKeys` receive an empty key.
- A second loose movie deletes the first temp copy but not itself.
- Restarting a loose movie after its temp file vanished plays a fresh copy.
- A catalogue launch still records the game as played.